The engine's number texts go through FloatToText, TextToFloat and Evaluator::RoundTo12Decimals on almost every evaluation. Faster exact routes for common values are being put into these conversions, but nothing checks that they produce the same text and the same values as the C library's formatting and parsing. An error at a tie, at a digit-count boundary or at the switch to exponent notation would silently change user-visible results. Broad, reproducible tests are wanted that hold all three conversions to the library's behaviour across many values and both signs, so the faster routes can be trusted.

The existing tests for RoundTo12Decimals check a handful of fixed cases, such as "1,5E-6" staying unchanged and "INF" being rejected. That was enough while the conversions went straight through snprintf and strtold. RoundTo12Decimals is about to get an exact integer route. It splits the value into a 64-bit mantissa and an exponent, scales it by 10^12 in 128 bits, rounds to nearest with ties to even, and divides back once. The other conversions probably get similar shortcuts. A few fixed expectations will not catch a wrong rounding direction at a half, or an off-by-one at a power of ten.

I treat the C library as the oracle rather than writing expected strings by hand. For output, I write a reference formatter that takes "%.14Le" for 15 significant digits and strips trailing zeros. It uses the exponent form when the exponent is below -4 or at least 15, and the fixed form otherwise. It uses a comma as the decimal separator and "E" before the exponent, matching the engine's texts such as "1,5E-6". FloatToText must equal it for every value and its negation.

The values mix hand-picked traps with random ones. The traps are 15-digit numbers ending in .5, and 999999999999999.5, which rounds over into 1E15 and changes form. There is 9.99999999999999999E-6 against the 1E-5 boundary, 4503599627370495.5 just under 2^52, and thirds and 0.1-style fractions. For the random part I take a 64-bit mantissa with the top bit forced, scaled by ldexp over an exponent range of 140 starting at -144. I also take random integers below 10^11 divided by a random power of ten, so short decimals get covered too. A fixed seed keeps failures reproducible. ASSERT_EQ stops at the first mismatch and prints the value as a double.

For reading, I build random digit texts with an optional minus sign, up to eleven integer digits (or a single "0") and up to 23 decimals after a comma. I turn the comma into a point for strtold and require TextToFloat to return exactly the same long double. More than 19 significant digits is deliberate: that is where a fast parse would have to give up or round correctly.

For RoundTo12Decimals, the reference is the slow route spelled out. I take FloatToText of the value, read it back, format it with "%.12Lf", parse that with strtold, and write it with FloatToText. That has to equal RoundTo12Decimals of the text. The random mantissas span an ldexp exponent range of 110 starting at -120. That covers tiny values that round to zero, values whose scaled quotient would not fit in 64 bits, and magnitudes up to and past the 2^52 limit where the fast route declines. The fixed cases target the ties to even at 12 decimals (0.5E-12, 1.5E-12, 2.5E-12). They also cover 17999999.9999999999995, 18446744.073709551615 near 2^64/10^12, and 1E7 plus a long fraction.

These tests need cstdio, cstdlib, random and vector, and they sit in their own anonymous namespace inside velsira. Since SplitExtended reports false where long double is not the 64-bit-mantissa type, the fast routes fall back there. The same tests then simply exercise the library path and should still pass.